When rows are read in batches, the change-log entry looked up for each row can be keyed by the wrong ROWID, or the ROWID can be read with the wrong length. Each row's ROWID must come from that row's own fetched slot, with the right length, so that logged changes attach to the right record.

Right now `NextRow` reads the ROWID through the generic accessors `q.FieldIsNull`, `q.FieldData` and `q.FieldSize`, then bounds `strnlen` by the reported size plus one. I suspect these helpers do not reliably address the element for the row being returned during an array fetch, and `FieldSize` may not describe the raw buffer layout. If so, the null check and the bytes handed to `log_hook_->Entry` can come from a different slot than the current row. I would rather not rely on how those helpers resolve the element, so I go to the column directly. I take `q.FieldDataRecord(ds_.rowid_index_)` together with `q.CurrentElement()`, treat `ind[element] == -1` as NULL, and read `column.Element(element)`.

For the length I use `bufsize - 1` only when `buftype` is `otString`, because only then does the buffer hold a terminated string. For any other type the limit drops to 0, so `strnlen` reads at most one byte. A test should fetch several rows in one batch, including some NULL ROWIDs, and check that each row's log entry matches its own ROWID.